When a named package is extracted without --to and the given name is empty, the data is written straight into the package's own folder instead of a subfolder. An empty name should fall back to "GTI_Data" beside the package.

Today ExtractOptions gives name a default of "GTI_Data". run_extract then sets data_root to lib::folder_of(package) plus options.name plus "/". That default only covers the case where no name is given at all. If the name arrives empty, for example from an explicit empty argument, the path collapses to the package's folder with a trailing slash. The extracted data then lands among whatever sits next to the package. The fix is to treat an empty name the same as a missing one.

I could guard the empty case inline in run_extract. Instead I'm pulling the rule into single_package_destination, declared in this header. That way it can be tested without running an extraction. I'm also moving the fallback into extract_text::default_destination_name and leaving ExtractOptions::name empty by default. Any other code that reads the old default probably needs a look. A test should pin down three cases: an empty name gives the package's folder plus "GTI_Data/", a given name is used as is, and the result always ends with '/'.